Our `Status` type reads backwards. A test like `if (status)` is true when something went wrong, so success checks look like failure checks. `refresh()` clears the keys and stored rows under `if (loaded)`, which a reader takes for the success path. It is also easy to drop a status without noticing, and nothing warns about it. I want a status check that says plainly whether an operation failed. Any result a caller ignores should be ignored on purpose and visibly. This matters because every database write, transaction and key read goes through these checks.

Today `Status` behaves like an optional error: it converts to true when it holds an error, and `*status` yields that `Error`. Every call site across the data control, the key set, the report pages and the file check follows that idiom. So `if (Status s = openDatabase()) return s;` means "return on failure", while `openForCheck` writes `!db.open(...)` to mean success. The code is correct but reads inverted, and each new caller has to remember the convention.

I want `Status` to drop the implicit boolean in favour of named queries: `failed()`, `succeeded()` and `error()` for the carried `Error`. Dropping the conversion lets the compiler find every existing test for me, so nothing can silently keep the old meaning. The easier fix would be to flip the conversion so that true means success. I won't do that, because every current `if (status)` would still compile and quietly mean the opposite. I also plan to make the result hard to discard, probably by marking it nodiscard; I should check how `Status` is declared before relying on that.

That has a consequence inside this file. `fail()` calls `onError` and returns the error as a `Status`. Several callers that return plain values call it only for the side effect and drop the result: `absoluteOf`, `recordCount`, `holdsRow`, `goOnAfterFailedWrite` and `positionOf`. Rather than cast each of those to void, I'll split the notification into a `report(const Error&)` that only invokes `onError`. `fail()` then becomes `report` plus returning the error. Callers that really return a `Status` keep using `fail()`. The `suppress` flag handed to `onError` is set up exactly as before, and nothing else in `report` reads it.

A few places drop a status that would now be flagged. In `deleteCurrent` the result of `bind(1, key)` has never been checked. In the key set's `endRead` the `ROLLBACK` after a failed `COMMIT` is not checked either. Both get an explicit `(void)` so the discard is visible. Whether the bind should be checked at all still needs a look.

The rest is mechanical but needs care. `if (status)` becomes `status.failed()`, and `*status` or `status->code` become `status.error()` and `.code`. `transaction.beginStatus()` becomes `beginStatus().failed()`, and it is still returned as is. `failure_` in the report pages becomes `failure_.failed()`. `openForCheck`'s `!db.open(...)` becomes `succeeded()`. In `storedTableName` and `wholeIndexes`, `bind(...)` becomes `bind(...).failed()`. In `refresh` the keys and stored rows are still cleared only when loading fails, and `viewChanged()` still runs in both cases. The key set's `Result` returns go through `status.error()`. Other files that test statuses will fail to compile until they are updated, which is the point.

Tests should pin down the following. A default `Status` succeeds, and one built from an `Error` fails and gives that error back. `refresh` clears the keys and reports through `onError` when the view cannot load, and keeps them when it loads. `recordCount` calls `onError` when `size()` fails and returns `readSoFar()`. `holdsRow` returns false on a read error, and `positionOf` returns -1 on a lookup error, each after calling `onError`. A failed write in `leaveCurrentRow` still reaches `onWriteFailed` with the right error.